Several personal-data findings are wrong. A social security number written with blanks ("123 45 6789") goes undetected, while hyphenated numbers that were never issued, or that the words before them name as something else, get masked. A grouped IBAN followed by a short word ("… 7684 BIC GENODEF1") is dropped entirely, and an IBAN's digits can be reported as a credit card. Versions and object identifiers are masked as IP addresses. The text tags for IBAN, phone and card can also disagree with the findings. Detection and tags should agree and match what a reader would call personal data.

Each detector runs its pattern and hands the match span to a masker. The masker either returns a masked string or rejects the match. The order of `kDetectors` decides overlaps. Today the card detector runs before IBAN, so an IBAN's grouped digits after the check digits can be taken as a Luhn-valid card first. The IBAN row then loses the overlap. I move IBAN to the front and update the ordering comment to say why.

The grouped IBAN pattern allows a shorter last group, so in "… 7684 BIC GENODEF1" it grabs "BIC" as that group. `iban_valid` then fails and the whole IBAN is rejected. Narrowing the regex is risky, because a short final group is legitimate. The masker has to correct the span instead, so I change `Masker` to take `Span&`. When the full match fails, `mask_iban` looks at the piece after the last blank. If that piece is at most three characters, it retries without it, and if the shorter span validates it keeps that span. Only one trailing piece is dropped, and a longer tail still rejects the match. The `take` lambda in `detect_pii` already checks `accepted.overlaps(span)` after the mask call, so the overlap test and the recorded entity use the shortened span. I add a comment there so nobody reorders those lines.

For SSNs, I add a second US_SSN row with a pattern for the blank-separated form, needing a space. Like the hyphenated row, it points at `kPhonePattern`, since either form is also a phone shape. `mask_ssn` now calls `is_ssn_lookalike` and rejects unissued numbers, numbers cut out of longer codes, and numbers named as phones or other identifiers. Those checks live with the other personal-data checks, next to `is_phone_lookalike`. `mask_ipv4` likewise calls `is_ipv4_lookalike`, so part of a longer dotted number or something named as a version or build is not masked.

For phones, I drop the rule that two or more dots disqualify a candidate. It rejected dotted phone numbers along with versions and dates. The whole-date check and `is_phone_lookalike`, now extended with numbering-plan tests, should carry that load, though I still need to confirm versions like "1.2.3" are caught there. I pull the acceptance tests out into `is_phone_number_at`, outside the anonymous namespace, so other code can ask the same question. `mask_phone` calls it and then counts digits again to build the mask. That second count is cheap.

The tagging code computed "iban", "phone" and "credit-card" with its own candidate passes, which could disagree with detection. It now takes the entity list from `detect_pii` and maps entity types to tags. That is why the ordering and IBAN fixes matter beyond masking. Any other callers of the old `text_tags` signature or the old validators include probably need a look.

Tests should pin down several behaviours:
- "DE89 3704 0044 0532 0130 00 BIC …" yields one IBAN entity whose span ends before "BIC", and no credit card.
- "123 45 6789" is masked as US_SSN, and "666-12-3456" is not.
- A dotted quad after "version", or inside a longer OID, is not an IP address.
- A phone written with two dots is detected.
- The iban, phone and credit-card tags appear exactly when the matching entities do.